When a registry hive cannot be written, for example a prefix the user may only read or a hive Windows did not close cleanly, opening a key for write access fails outright. The scan's folder lookups open keys for all access, so on such a registry they come back empty, and every placeholder path turns into a false finding. Reads should keep working on a read-only hive, while writes stay refused.

Right now `RegistryView::GrantAccess` rejects any request that includes write rights on a non-writable store: it sets `ERROR_ACCESS_DENIED` and grants nothing. `ReadRegistryString` and the folder lookups ask for all access, so an unwritable hive makes them fail even though they only read. `MAXIMUM_ALLOWED` already degrades to `KEY_READ`. I'll treat explicit write requests the same way: drop the `kWriteAccess` bits and grant the rest. The write is then refused later because the handle lacks write rights. I could instead change each caller to ask only for read access, but that is scattered and easy to miss. Downgrading at the one grant point keeps every open working and still blocks writes.

The existing test that expects `ReadRegistryString` to fail on an unwritable machine file has to flip. It should now read "1", and after a `WriteRegistryValue` of "2" the stored bytes should still be "1\0". The volume hive test should open SYSTEM with `KEY_ALL_ACCESS`, query a missing value and get not-found, and get `ERROR_ACCESS_DENIED` from `RegSetValueEx`.